When an engine library is loaded, the loader, debuggers, crash reports and the process's map of loaded objects list it under a /proc/self/fd path instead of its real file name. A file descriptor is also held open for as long as the library stays loaded. The library should be known everywhere by the path the user gave, so tools and error messages name the real file and nothing is held open. A bare file name must still mean the file in the current directory, not a library found elsewhere on the loader's search paths.

Today `load` opens the file and checks the mapped image through the descriptor. If the check passes and `/proc/self/fd/N` is readable, it passes that path to `dlopen`, so the library is checked and loaded from the same open file. The cost is that the loader records the library under the descriptor path, which is what every tool that inspects loaded objects then shows. To keep that name meaningful, the descriptor is not closed on that branch once the load succeeds. Error text also has to strip either of two possible prefixes.

I will close the descriptor as soon as the image check returns, on both the fault and success paths, and pass the user's path to `dlopen`. The cost is a short window between the check and the load in which a file renamed over the name would be loaded without being checked. The comment will say so plainly: updates replace whole files by renaming, and this is the window that remains. A catch with passing the name is that `dlopen` treats a name with no slash as a search term and looks through its own library paths. So a name without '/' gets "./" put in front, which keeps it pointing at the file in the current directory. The error cleanup then only needs to remove the one prefix built from that name. I still need to check whether any unload or cleanup code expects a descriptor to stay open for the library, because after this change none does.

Tests should cover four things. A bare file name in the current directory must load that file, not a library of the same name on the search path. A library that `dlopen` refuses must give an error message without the "./name: " prefix. No descriptor should stay open after `load` returns, whether it succeeds or fails. A faulty image must still be rejected with its fault text.